Loading a channel list spends much of its time on per-field reads through the archive, and programs with many streams pay that cost again for every stream. Loading should get cheaper, while results, error texts and reported error offsets for truncated or bad input stay exactly the same.

Today CProgramInfo::LoadFrom and each stream's LoadFrom read straight from CArchive. Strings, counts, byte blocks and the fixed run go through the archive's own position one call at a time. The stream loop calls LoadFrom(CArchive&) once per stream. I want one lightweight reader that holds the position locally for the whole program record, including its streams. It writes the position back to the archive once, at the end. ReadRun and FailInRun move off CArchive, and CArchive names the new reader a friend so it can reach the input and position. The rule that a run ending early fails at the field where the input ends probably has to live in the new reader now. I still need to check that it does.

The stream keeps a LoadFrom(CArchive&) overload that wraps the reader and commits, so other callers probably still work. LoadStreams takes the reader, and it bounds its reserve by the reader's Remaining(). The reader seems to have no signed 32-bit read, so FrontendType comes from U32 with a cast, which is the same two's-complement value. The negative stream-count check still reports at runOffset plus StreamCountAt, taken from the reader's Offset(). Tests should pin down several things. Truncating inside a stream's run, a byte block or a name must fail at the same offset and with the same message as before. A negative count must fail as before. After a successful load, the archive's position must sit just past ProgramData2, so the next record reads correctly.